The rule editor window cannot be edited by mouse yet. Nothing happens when an object or operator is dragged from the palettes onto the trigger, start-stop, if, not-if, action or else areas. Elements already placed cannot be moved, reordered or dropped on the bin or back on a palette to delete them. Double-clicking a trigger, condition, operator or action does not open its property dialog. While dragging, the user gets no sign of where a drop will land or whether it is allowed. The window needs this so users can build and rearrange rules directly.

Right now the window's class has three empty owner blocks: drag mechanics, triggers and conditions, and actions and parameters. It holds no drag object, no drag-over or drop handlers, and no double-click handlers for the slots. The six areas (event, event-stop, if, not-if, action, action-else) and the palettes are plain controls with nothing wired to them, and that is the whole problem. I am filling those blocks with declarations, and the implementations go in the matching source file.

For the drag, I give the window one control drag of its own, a `ControlDrag *drag` that starts as null, and make every area, slot, caption, arrow and palette a target. The other option is a separate drag object per area. That would split the state and make moving from one area to another harder. For feedback I name the columns of the drag as a `DragArea` enum: the six areas plus `daBackground`. With that, a single `areaDragOver` and a single `dragWelcome` can decide the icon: imgDrag when the drop is welcome, imgStop when it is not. `dragWelcome` is only a hint. Each drop handler checks again, because the state can change between the last drag-over and the drop, and a wrong hint must never become a wrong insert.

Picking up an element works from the slots. I decide whether a slot holds an element by whether its image shows a picture. That avoids keeping a separate "filled" flag that could drift out of step with the slot. Any mouse button on a filled slot starts the drag, and a mouse move over one shows the pick-up pointer. The if and action frames and each condition and action slot get their own drag-over. These place insertion bars through `PlaceCondMarker` and `PlaceActMarker`. Those two take the slot by reference but must not change it, because drag-over is feedback only. The coordinates arrive in the receiving control's twips, so converting between slot, caption and frame coordinates is a likely source of mistakes. The state values are 0 for enter, 1 for leave and 2 for over. On leave, the markers have to be cleared.

Deleting uses three targets: the bin, the object palette and the operator palette. Each needs a drag-over and a drop, except the bin, which I declare only with a drag-over here. Whether it also needs its own drop is something `setupDeleting` will settle when it wires the targets. I still need to check that.

Triggers and conditions share their step dialog. I therefore pull the exchange into static helpers. `stepNumber` reads a Tag or caption as a whole number and gives 0 when it holds none. `stepChi` reads the WHO key from lblChi. `stepReadRow` fetches the element row by ID and returns an empty row when there is none. `stepPrefillLists` selects WHAT, WHERE, level and interface address, in that order. `stepWriteParams` and `stepFromProp` carry PARAM_1 through PARAM_5. A trigger area and the if area each hold up to `kStepAreaLimit` rows, which is 20. `stepAreaFull` shows the message when a drop would go past that limit. Actions get drops on the frame and on each slot. A palette object is inserted there, and a dragged step moves there. Else actions work the same way through `DragDropActElse`, where a `Destico` of 0 means after the last row. These declarations use `frmProp`, `RowSet`, `WorkingTables::ElementArgs` and `QLabel`, so I need to check that the includes or forward declarations cover them.

Tests should pin down several cases. A drop on a full area (20 rows) must show the message and add nothing. A palette drop at slot k must insert before k, and a move within the if area must keep the conditions and their operators in order. A drop on the bin or a palette must delete the element. The else drop with `Destico` 0 must append. Dragging from an empty slot must not start a drag. A drop where `dragWelcome` said yes but the state has since changed must still be rejected. After every leave, no insertion bars may remain.